The hero tests carry a large randomized check that compares the floor-map painter with a second, literal copy of the painting logic kept inside the test. That copy mirrors the painter's internals: depth buckets, the scratch bitmap, the map scale and the height encoding. Any deliberate change to the painter now has to be made twice, or this test fails. I want that duplicate and its heavy random sweep removed. The floor-map behaviour should stay covered by the focused tests. Related monster test setup that repeats its own placement code should also be simplified.

The FloorMap fixture currently has a helper, reference_paint, that paints the height and kind maps the slow, literal way. For every triangle it clears the whole paint_scratch bitmap, rasterizes the triangle with triangle3d_f, and scans the full bounding box, so pixels outside the bitmap read -1. The test ClearingOnlyTheBoxPaintsWhatAFullClearPaints seeds rand with 4242 and builds 200 random scenes. Each scene has one to twelve triangles with kinds 10 plus rand() % 3000, so no gated kinds. The test runs paint_floor_maps(0, 0, 0), snapshots both 128 by 128 maps, reruns the reference and counts differing pixels. It expects zero differences and more than 100000 painted pixels overall.

The trouble is that the reference reaches deep into internals. It walks depth_buckets from depth_high down to depth_low and subtracts BUCKET_TRIANGLE_BASE to index view_triangles. It also hard-codes the plus or minus 5 reach, the plus or minus 1.5 height window, the scale of 8 pixels per unit with a +8 offset, and the (top - py + 2) * 256 height value. It was useful for showing that clearing only the box matches a full clear. As a permanent test, though, it pins the implementation rather than the behaviour. It is also far heavier than the other tests, with 200 scenes and two full map reads each.

I could keep it and shrink the scene count, or move it out to some slower suite. Either way the duplicated painter would stay, and the coupling is the real cost. Removing it is cleaner. The other FloorMap tests already pin what callers rely on: gated kinds, and values holding at every colour depth. The equivalence has served its purpose.

Edge cases this sweep touched incidentally are triangles whose corners lie past the map and the -1 reads outside the bitmap. Those still need a look, so that some focused test covers painting at the map edge without out-of-range writes. If none does, a small deterministic test with one triangle straddling the border is worth adding later. That is a better fit than random coverage.

Once the test is gone, the includes for algorithm, cstdlib and vector were there only for std::max, srand and rand, and std::vector in this code. I need to confirm nothing else in the file uses them before dropping the includes. The remaining includes, render/camera.h and tests/gameplay_scene.h, stay as they are.

In the monster fixture, add_monster reaches into monsters[TEST_MAP] and monster_counts itself, resets the Monster, and sets kind 1 and the position. It should instead call place_monster(1, x, y, z) and then set health and max_health. I still need to check that place_monster resets the slot, uses the same map index and advances the count the same way, so that existing monster tests see identical state. For tests, nothing new is required. The suite must still build without the removed headers, and the remaining FloorMap and monster tests should pass unchanged.